Exporting a picture as PNG writes straight to the target path, so a failed save can leave a broken file where a good one was, and the caller only learns that it failed, not why. PNG encoding at Qt's default level is also slower than it needs to be for our drawings.

Today Bitmap::SavePng returns false for a null image and otherwise calls QImage::save on the path with "PNG". Qt opens and writes the destination itself, so a failure partway leaves whatever it wrote, and no reason comes back. The render command then reports a bare error 12. Passing a quality value to QImage::save would not help, because the file would still be written in place. Instead I'll encode into a QBuffer through QImageWriter, so the quality can be set, and return the bytes as a string. SavePng then passes those bytes to WriteFileSafely, now in framework and taking a string plus an error out-parameter, which is meant to keep the old file if anything fails.

A null image and an encoder failure both produce an empty string, and SavePng reports that as "nothing to save". A negative quality keeps Qt's default. The default of 80 follows the header comment's claim that it compresses almost as well and encodes several times faster. The render command's WriteText helper goes away. Its png and svg/pdf paths collect the reason and pass it to Fail, which appends it in parentheses. Tests should pin down three things. A null bitmap encodes to empty and SavePng fills the error. Encoded bytes decode back to the same pixels. A failed SavePng leaves an existing file unchanged.